When a management tool sends set-serial or set-IP messages to the announcement group, every device that is not the target prints a mismatch line for each datagram. A burst of these messages floods the console of every device, one line each. These lines should be capped per second, the same way unknown traffic already is, while a message meant for this device is still acted on at once. Separately, a new `watch` verb should be able to follow live what each device receives and does: announcements, administration messages, unknown traffic, and play commands.

Today `handleHelloDatagram` passes set-serial and set-IP messages to `handleSetSerial` and `handleSetIP`, which take only the bytes and the count. When the serial in the message is not `uiGlblOwnSerial`, each prints its mismatch line with `myprintf` every time and returns. Unknown traffic on the same port is already capped by `gUnknownHelloLines`. Administration messages go to the whole group, though, so a tool that repeats them reaches every device, and each non-target device writes one line per datagram. That is the flood I need to stop.

The cure follows the existing pattern: one `LineBudget` for each kind, labelled with the line's own prefix ("SetSerial: mismatch" and "SetIP: serno mismatch"). That way the held-back report names the line it stands for. I keep two budgets, not one shared "admin mismatch" budget, so a storm of one kind cannot hide the other. Only the mismatch path is capped. A message whose serial matches still prints its "###" block in full, because it is rare and it changes the device. Both paths in `handleHelloDatagram` must still return true on mismatch so the datagram ends the turn as before. Capping only the console, not the handling, keeps that behaviour.

The watch feature needs the device to report what it sees, with the sender attached. So `handleSetSerial` and `handleSetIP` gain the `sockaddr_in`, which `handleHelloDatagram` already has. In `handleSetSerial` I read `ui32SerialNew` before the serial check, so a mismatch event can carry both the current and the new serial. On a mismatch the text fields mean nothing, so I pass null pointers and zero lengths. On a match I pass the raw `szHwInfo`, `szDate` and `szComment` fields with their lengths, less the last byte. I don't pass the copies made for the console. That leaves the event side to do its own escaping, probably for JSON, instead of inheriting console sanitising. In `handleSetIP` a single event call before the check, with a matched flag, covers both paths and carries the command bits and the four addresses, converted with `get_le32`.

Announcements get an event in `announcementStep`. Unknown traffic gets one after the ignored-traffic and budget check. So the junk that is capped on the console is capped in the event stream too, and a noisy port cannot flood a watcher. Administration events are not tied to their budgets, because a watcher may want every one. Alongside this, the command handling in the same loop gains matching events for start, stop, keep and configure. The options code needs the `watch` verb with `--json`, `--seconds` and a `--timeout` that means silence before a device counts as gone. `applyOperands` also needs a name table that lines up with the new enum position. An `events.h` header has to exist with these entry points, and I still need to check its signatures against these calls.

Edge cases: a set-serial datagram at the minimum length is zero-filled by `receivedAs`, so the text fields read as empty strings. `count` below zero is still rejected first. The budget counter is per line kind and per second, so after a roll-over the first 20 lines are allowed again.

The test should send 3000 mismatched set-IP and set-serial messages, each asserting a true return. It then expects exactly 20 of each mismatch line, 40 entries in all. After advancing the second and calling `reportHeldLines`, it expects one "2980 more" line per label. It should then send a set-serial message for this device's own serial and confirm that "### SetSerial SNR    : 5" appears at once, so the cap never delays a message meant for this device.